RealFFT always builds its FFTW plans with the estimate planner. Those plans are slower than measured plans would be. On machines that have already stored FFTW wisdom for the transform sizes, the faster plans are available at no cost. We want RealFFT to use them where that wisdom exists. Elsewhere it should keep today's behaviour, and renders must stay bit-identical from run to run.

Right now the RealFFT constructor takes the planner mutex and creates the r2c forward plan and the c2r inverse plan with FFTW_ESTIMATE. Estimated plans are quick to make and always the same, but they run slower than measured ones. Measuring inside every process is not an option. It would cost roughly half a second per size every time the process starts. It can also pick different plans on different runs, which changes the last bits of a render. System wisdom avoids both problems. It lives in /etc/fftw/wisdomf, and fftwf-wisdom from Debian's libfftw3-bin generates it once. Asking the planner for FFTW_MEASURE | FFTW_WISDOM_ONLY either returns the stored plan immediately or returns null, so it never actually measures.

I plan to import the system wisdom a single time, using a function-local static that records whether fftwf_import_system_wisdom succeeded. Both plans then go through one helper that takes a lambda over the flags. The helper tries the wisdom-only measured plan when the import succeeded, and otherwise, or when that returns null, falls back to FFTW_ESTIMATE. Both calls stay under the existing plannerMutex, which also covers the first import. The forward and inverse plans are looked up separately, so one may come from wisdom while the other is estimated. Tests should check that transforms still round-trip, and that two runs on the same machine give identical output whether or not a wisdom file is present.